On the company form, the First and Last buttons each carry their own full copy of the same steps: confirm unsaved changes, drop an unsaved new row, move, reset the row mode, focus the type box, set the move buttons and show the selector row. The two copies could drift apart the next time one is edited. Both buttons should share a single path and keep their current behaviour.

Today cmdFirstClick and cmdLastClick are near-identical. Each clears TypeChanged, returns early if ConfirmSave refuses, calls dropUnsavedNewRow on the view, calls SetRowMode(1), focuses cbType and calls showSelectorRow. They differ only in whether they call view().first() or view().last() and in the flags passed to setMoveButtons. First passes false, false, true, true, which turns off the two buttons towards the start. Last passes the reverse. I'll fold both into one private member that takes a bool for the last end. It picks first() or last() and passes last, last, !last, !last to setMoveButtons, which reproduces both original flag sets exactly. I'd rather have a bool than two more helpers, because it keeps the mirror symmetry in one line.

The header needs the new private declaration. A test should check three things for each button. If ConfirmSave is declined, nothing moves. Otherwise the cursor lands on the first or last row. The button states match the old ones.